The download log reports how many bytes were digested "while the download ran", but the figure is taken from the hasher before its last pass, so it also counts bytes hashed after the last byte had already arrived. When the background hasher keeps up, the log can say that the whole file was digested during the download even though part of that work happened after the download finished. I want the logged number to be exactly the bytes hashed before the whole file was complete. That is the work the end of the download did not have to wait for, so the log can be trusted to show how much hashing ahead actually saved.

Right now the prefix hasher keeps only `hashed`, the running count of bytes it has digested. Its background `Run` loop looks at the complete prefix and hashes up to it. If the drop count changes or the prefix shrinks, it starts over. The controller logs `Hashed()` before calling `Finish`. By then the thread may already have seen the full file complete and hashed the rest of it, so the count mixes bytes hashed before completion with bytes hashed after, and nothing records where that boundary fell.

I'll have the state remember two things: the largest complete prefix a look has found since the last start, and how many bytes had been hashed at that moment. Both reset in `StartOver`, because a start over throws away the digests they describe. In `Finish`, after deciding whether to keep or restart, I record the "before complete" figure. If the thread ever saw a prefix of at least `size`, the figure is the hashed count at that look. I cap it with `min` against the current `hashed`, though a restart in `Finish` also clears the prefix seen, so that case takes the other branch. If the thread never saw the whole file, the figure is whatever was hashed when `Finish` took over.

I take the snapshot inside `Finish` rather than computing it in the controller, because only the hasher knows when it first saw the file complete. The controller has to move its log line to after `Finish` and use the new accessor. The header comment needs to explain what the number means.

One test should pin the case that matters. The file completes to a quarter, the thread hashes that quarter, then the file completes fully and the thread hashes everything before `Finish` is called. The result must be a quarter, not the full size. The existing test, where `Finish` does the tail, should report the ahead amount.